The help texts for this BBMD control tool are wrong in three places. The JSON note says that on failure "error" holds the message, but a bad command line, which exits 64, prints no JSON at all. The backup-path note covers an unset XDG_STATE_HOME but says nothing about a relative one. The register --keep text says renewals continue after any failure, when a network error actually ends the command with exit 5. The help should describe what the tool really does.

The help strings are raw-string constants: kJsonCommon and the safe-write text before the read-fdt section, plus kRegisterFooter. Right now kJsonCommon implies every failure produces JSON with an "error" field. Exit 64 for a bad command line is reported before any JSON is written, so I am adding a short parenthetical saying it prints none. The default backup location text mentions the ~/.local/state fallback only for an unset XDG_STATE_HOME. The path code probably also falls back when the variable holds a relative path, following the XDG rule that relative values are ignored. I still need to check that against the implementation before I document it. In kRegisterFooter, "renewals continue after a failure" is too broad. My understanding is that only a NAK or no answer is tolerated, and a network error ends --keep with exit 5, which matches the "network-error" status. I will name both cases explicitly.

I am changing only the text and not the behaviour, because the behaviour is what users depend on and the help is what drifted. A reflowed line in kJsonCommon comes out longer than the lines around it, which is acceptable for a raw string but worth a glance in the terminal output. Tests that compare help output against stored text will need their expected strings updated. Tests worth having, if they do not already exist: a usage error (64) writes nothing to stdout under --json, a relative XDG_STATE_HOME leads to the home-based backup path, and a network error during --keep exits 5 without retrying.